In the take-profit/stop-loss editor, pressing Enter on a form that still holds the levels it opened with does nothing at all. When the form is empty, the user gets no feedback about what is missing. Enter should still send nothing on an unchanged form, but it should show the form's validation message.

Today saveOnEnterOnceChanged records the texts the fields opened with and wires each field's returnPressed to call `save` only when some text differs. Otherwise it silently drops the Enter. That silence is right for not re-sending identical protective orders, but it hides the form's checks. In TpSlEditor an empty form opened on a position with no levels gives no hint on Enter. I'll give the helper an optional second callback, defaulted so other callers keep the current behaviour, and run it on Enter when nothing changed.

In TpSlEditor I'll split the parse-and-validate part of _save into a checked() that sets or clears m_error, renders, and returns the prices or nothing. _save then becomes isBusy guard plus doSave on success. The unchanged callback calls checked() only when not busy and never calls doSave. A test should pin down two things: Enter on an unchanged empty form shows the refusal, and Enter on an unchanged filled form sends nothing.